Error and question messages from the plugin go through one service shared by the whole process. When a host runs several instances, nothing ties a message to the instance that raised it. A failed skin load, for example, reports no owner at all, so it cannot be shown against that instance's editor. Messages from a host's state load can also pop up in the middle of the load, on whatever thread made the call. Each instance should own its messages: they should name that instance as owner, go only to that instance's service, and reach the user from the GUI side.

Today the preset test fixture swaps in a process-wide handler with SetMessageDialogService in SetUp. The handler records every TMessageDialogRequest. When the buttons include mbNo it answers with the fixture's chosen reply; otherwise it answers with the default button. TearDown puts the previous handler back. Every instance in the process, including the extra ones a test creates to read a saved file back, reports into that one hook. That is why the skin-failure test has to expect an Owner of nullptr: the instance had nothing of its own to put there. Preset loads that want an owner get the address of a local int, which only works because nothing ever looks at it.

The cause is that the dialog service is global, not a property of the instance. I could keep the global hook and just fill in the owner. That would still let one instance's messages reach a service installed for another, and a test would still have to restore global state in TearDown. Instead each TVSTPlugin gets its own service through SetDialogService. The fixture then holds a recording service for its lifetime. The messages vector becomes a reference into that recorder, so the existing assertions keep reading the same name. The answer policy moves into the recorder as a callback with the same rule: answer when mbNo is among the buttons, default button otherwise. The skin-failure expectation can then be the instance itself.

The awkward case is an instance that reports something while it is being constructed, before anyone can attach a service. The instance has to hold those messages and hand them over later. So I route Create through a helper that first moves whatever TakePendingMessages returns into the recorded list, and only then attaches the recorder. That way creation messages come first, in the order they were raised. The same helper has to be applied to every secondary instance, the `other` and `loaded` plugins in the save and overwrite tests. Otherwise their messages would silently go to no test service, and assertions on the message count would lose their meaning.

The local int used as an owner no longer makes sense once owners matter. In those tests I replace it with a test owner bound to the recording service, so the request carries an owner that belongs to this set of dialogs.

Other test files need the same move. The state-chunk fixture, the fuzz setup and both stress tests each attach a recorder to their plugin and drop their global handler. The fuzz setup also takes the constructor's pending messages first. Host chunk loads no longer show their error immediately; it is delivered on the next EditIdle. The state-chunk tests therefore check that nothing has arrived before idle, then call EditIdle, then check for exactly one message owned by the plugin. The stress tests call EditIdle before counting. In the VST2 wrapper, a Windows instance without an editor window gets a service that uses a system message box and falls back to the no-window path when the box returns 0. That path probably writes to standard error; I still need to check.

The tests should pin down four things. Messages carry their instance as owner. Messages from creation are recorded ahead of later ones. The yes/no reply still decides whether an overwrite happens. A host load's failure stays silent until idle and then appears exactly once.